Evaluating the quadratic form x'Vx for a fixed K×K matrix repeats work that does not need repeating. Every call takes apart each coefficient again, and each x value once for every row it enters. We want it faster, with results bit-for-bit the same, including when values are infinite or NaN.

Today `QuadraticForm::operator()` calls `ExactAccumulator::add_products` once per row. That call splits both operands of every product into mantissa limbs, biased exponent and sign. The coefficients never change between calls. Each x_b is split again in every row that uses it, which is up to K times per evaluation. I will add a public `decode`, which stores a value's parts in a `Factor` and reports whether the value is finite. I will also add `add_decoded_products`, which multiplies pre-split factors and feeds `add_shifted` at `a.biased + b.biased + POSITION_BASE`. That per-element step is probably the same one `add_products` takes, and I still need to check that it matches, including how zero mantissas are skipped and how subnormals are encoded.

`QuadraticForm` decodes its coefficients once in the constructor and decodes x once per call. If any coefficient or any x is special, it falls back to the existing `add_products` path, so IEEE propagation of inf and NaN stays unchanged. Tests should compare against the plain `add_products` path bit-for-bit. They should cover symmetric and asymmetric V, zeros, subnormals, mixed signs, and inf or NaN in either operand.